Writing a page's content is slower than it needs to be. Every text object that sets a matrix sends six numbers through the general printf path, which parses the format string each time. Every small write into a compressed section also appends to a growing vector. Both costs recur on each operator, and text-heavy documents repeat them many times. I want these hot paths to be cheaper. The output bytes must stay exactly as they are now, with the same number formatting and the same deflate results.

Right now pdfw_text_begin formats the text matrix with pdfw_out_printf and the pattern "BT %f %f %f %f %f %f Tm ", or "%f %f %f %f %f %f Tm " without "BT " when it is not opening. That means the format is parsed and bound-checked on every call, only to reach real_chars six times. I'll add a routine that takes a prefix, a span of floats and a suffix. It writes each number through real_chars followed by a blank, so the bytes match the old format exactly. The scratch string is sized up front as prefix, plus one real and a blank per number, plus suffix. I'm keeping real_chars as the single formatter rather than adding a second one, so the output can't drift. Using a real-specific bound in format_bound fits here too, because a real only ever goes to %f.

In real_chars, the digits are written and then trailing '0' characters are trimmed back from the end. I'll strip the zeros from f and reduce digits before writing, so nothing is written and then taken back. The guard matters: the early return when f == 0 has to stay ahead of that loop, or it never ends. With f nonzero the loop stops at a nonzero digit, so the '.' always has at least one digit after it.

For compression, I'll size deflate_input to kDeflateChunk once when a section begins. Small writes then memcpy into it and advance deflate_pending. deflate_collected and end_deflate reset the count instead of clearing the vector. The fit test becomes <= against the buffer size, so it must never copy past the end. Tests should pin the matrix bytes for values with trailing fraction zeros, negatives and whole numbers, both with and without "BT ". They should also check that compressed output is unchanged across chunk-boundary writes.